The header-matching condition in FreeFrameLength sits on one very long line, well past the width the rest of the code keeps to. It is hard to read and review. It should be wrapped to the project's line length, with no change in behaviour.

FreeFrameLength scans forward from Pos + 4 toward Pos + kLongestFreeFrame, reading four bytes at each position. It stops at the first position whose bytes look like the next frame header. That means a sync byte of 0xFF, a second byte equal to Head[1], a third byte matching Head[2] under mask 0xFD, and a fourth byte matching Head[3] under mask 0xC0. It then returns the distance, less one if the first frame was padded. The condition is correct but too long for one line. The test helpers elsewhere are being tidied in the same pass, so this is the moment to bring the condition within width too.

I'll break the condition after the third-byte comparison, keep the && at the line end, and indent the continuation. No operator, mask or bound changes. The loop bounds, the return at !P and the final return 0 stay exactly as they are. The existing MP3 free-format tests should pass untouched. Since the logic is unchanged, no new test is needed.